Several source files no longer match the project's formatting style. Some lines run past the column limit, some lambdas are wrapped inconsistently, include lists are out of order, and comment spacing is off. The code should be brought back in line with the formatter so checks pass and diffs stay clean.

In QueryPage's constructor, the connect for the LabelSet button puts the lambda on a continuation line, with its whole body squeezed onto that line. The other connects nearby are formatted differently, and the style the formatter wants puts the lambda opener on the connect line, with the OpenDialog call indented in a body block. I am reformatting only. The capture of this and host and the call with ControlDialog::LabelSet and ChosenUserSet() stay exactly as they are, so behaviour cannot change.

The same cleanup applies elsewhere. WordlistsPage's two button connects get the same lambda style. In the About source and its test, QPlainTextEdit and QPushButton swap so the includes are in alphabetical order. Long lines in LexiconLine and the Layout test are wrapped. The FilterRows comment alignment and the Score entry are reflowed. No test needs to change beyond that reflow, and the existing layout tests should still pass unchanged.